A preset or state file that has a processing instruction among its elements, followed by text, makes the XML parser loop forever when the plugin loads it, and the plugin hangs. Such files should be refused with the usual "damaged or incomplete" message, not parsed.

isSafeToParse scans the text for each '<' and sorts what it finds. It skips comments, CDATA sections and processing instructions, refuses anything else starting with "<!" (so DOCTYPE and its entities never reach the parser), and tracks the depth of opening and closing tags so that deep nesting is refused. A processing instruction is always skipped, wherever it sits. Inside an element, though, a "<?…?>" followed by text sends the parser round in circles. An input of the form "<Aurolen><PARAM …/><?pi x?>text</Aurolen>" has that shape.

Trying to match exactly "instruction then text" would be fragile, and a preset has no use for processing instructions inside its elements. So I set a flag when the first opening tag appears and refuse any "<?" that comes after it. A leading XML declaration still passes because it comes before any element. This fits the rule the function already follows: err towards refusing. The header comment needs to list this third case. A test should load that shape of file and check that it gives the damaged-or-incomplete sentence and changes nothing. The fuzz harness, which builds its temp file name from the process ID, now takes that ID from getpid().